The host program no longer builds. The framework's text and path helpers now sit in `qel::framework`, and the handset limit checks live under `toruca/limits` in `qel::toruca`, but the host still calls the old names and includes the old header. While it is being brought up to date, its `main` needs tidying too. It is one long function that repeats the module close on every failure path and deletes the device and project record by hand, so any new exit path can easily leak or close the module too early. Behaviour, messages and exit statuses must stay the same.

Today `main` does everything in one block. It ignores SIGXFSZ, parses options, and handles help, version and usage errors. It exports the temp dir, registry and script settings into the environment and makes the target path absolute. Then it dlopens the module, looks up `FSetFunctionAddress`, fills the entry table, takes the device factory and either creates a project record or runs an export. Each failure after dlopen calls `::dlclose(module)` itself before returning 2. The success path ends with `delete device` and then `::dlclose`. The project record is deleted by hand inside the create-project branch.

The immediate cause is the name move in other parts of the tree. `qel::PathToNative`, `qel::PathFromNative` and `qel::WideToUtf8` are now `qel::framework::...`, which the fuzzer also calls that way now. The limits header moved to `toruca/limits/handset_limits.h`, and `CardMeasure`, `MeasureFile`, `Judge`, `Verdict` and `Describe` are in `qel::toruca`. Those call sites have to follow. The modal driver entry points now carry `QEL_FW_API`, probably because the framework is becoming a shared library. Nothing in the host's use of `AfxGetModalDriver`/`AfxSetModalDriver` changes, but the build setup still needs a look to confirm the host links against it.

The cleanup is where the real risk lies. The device's code, its vtable included, lives in the module, so the device must be destroyed before dlclose, on every path. I want the compiler to enforce that rather than rely on each return remembering it. I considered a single cleanup label, or a `unique_ptr` with a dlclose deleter. Instead I'll use a small non-copyable `LoadedModule` that owns the handle, closes it in its destructor and offers `Symbol`, since the factory lookup needs dlsym anyway. The device goes into a `std::unique_ptr<CQelDeviceIF>` declared after the module. Reverse destruction order then guarantees the device dies first. The project record gets a `unique_ptr` as well. The old code already deleted it through the interface pointer, so this adds no new assumption about its destructor.

With ownership handled, `main` splits into named steps. `EarlyExit` returns an optional status for help, version and the readability checks. `SetEnvironment` sets the three variables. `FullPath` keeps the fallback to the given path when `absolute` fails. `TakeFactory` prints the same two messages and returns null, and `main` turns that into exit 2. `CreateProject` and `RunExport` each return the status. `RunExport` keeps the order: install `HostDriver`, build the wide path, load the document only under `--dom`, export, restore the previous driver, then `ReportOutcome`. The loader still outlives `Export`. The unnamed namespace now closes after these helpers, so they stay file-local.

Some edge cases need care. The `::dlerror()` call must stay right after the failed dlopen, with nothing in between that could reset it. That still holds because construction and the `Loaded()` check are adjacent. An empty path must come back from `FullPath` unchanged. A null device must still print "the module created no device" and return 2, and at that point only the module is open. A null record from `CreateProject` still gives status 1 with no output.

Tests should pin down these cases. A missing module gives exit 2 with the dlerror text. A module without `FSetFunctionAddress`, and one whose table call fails, each give exit 2 with their messages. `--create-project` prints the type and version code line and exits 0. An export still reports "wrote", the handset-limit warnings and "why" exactly as before. Help and version exit 0 without loading anything. Running under a leak or sanitizer build would confirm the module closes exactly once and only after the device is gone.